On a part with no line of print, such as a brushed surface, the inspection treats the overlapping streaks as a single mark. Where the product names its text, that lone "mark" is then read as the character it might be. This costs a full read of the part and can yield a false character. A lone shape should count as a possible single character only when it is proportioned like one. It should be no more than a character's width for its height, and it should not span the part from edge to edge. Genuine single characters, including wide ones like W or a two-digit cavity number, must still be recognised.

In `print_of`, when no line of print is found, the code gathers the x-span of every mark that is tall enough: at least `MIN_GLYPH_HEIGHT`, and with `h(i) >= RULE * w(i)`. It sorts these spans and counts the groups that do not overlap horizontally. If exactly one group results, `shown.one_mark` is set. The grouping exists so that stacked or interlocked pieces (an i, a Ö, a disc with a cut) count as one shape. On a brushed part, though, every streak overlaps the next across the whole width, so they merge into one "shape". `one_mark` becomes true even though nothing character-like is there.

Only the x-spans are kept today, so the grouping cannot tell how large the merged shape is. I want to keep full `Box`es instead, sort them by `x0`, and build the union of each group with `joined`. A new group starts when a box's `x0` is at or past the current group's `x1`. This differs subtly from the old rule, which used the running maximum of all `x1` values. Since only the last group's box is carried, its `x1` is that running maximum, so the count comes out the same. Once the merged box exists, I can test its shape. I considered tightening the per-mark filters instead, but a single streak may well pass them. The problem shows only after merging, so the check belongs on the merged shape.

Two conditions seem right for that check. The width must not exceed `ONE_MARK_WIDE` times the height, which I set to 2.0 so that a W or a two-digit cavity number like 10 still qualifies. The shape must also not reach from edge to edge of the side, checked with `edge_to_edge(shape, side)`. I still need to confirm that `edge_to_edge`, `width_of` and `height_of` take a `Box` and a `Side` in the way I expect. The initial `Box{0,0,0,0}` is never read, because the `count == 0` guard replaces it on the first box. `shown.read` keeps depending on `count` and `any` as before, so a brushed part with expected text is still read, just not as one character.

Tests should cover several cases. A merged group of overlapping streaks that spans the part must leave `one_mark` false. A single glyph, a stacked i, and a shape exactly twice as wide as it is tall must each give `one_mark` true. A shape slightly wider than that must give false. Two separated marks must still give false.